The shared end-to-end suites run only on SQLite and PostgreSQL. MariaDB is also a backend the tool must support, so the same suites should run against the MariaDB test server that scripts/test.sh starts. Under CI, that server being missing must count as a failure.

Today `SetUpSampleBackend` handles "sqlite" directly. For any other backend it checks only the `KERBOLIN_TEST_PG_DSN` variable and returns false when that is unset. It takes the user and password from the PG variables without checking them, so a null could reach `WriteSysConfig`. `TestBackends` adds "postgres" only when ODBC is built in. To cover MariaDB, I pick an environment variable prefix by backend name, either `KERBOLIN_TEST_PG_` or `KERBOLIN_TEST_MARIADB_`. I read DSN, USER and PASS under that prefix and return false if any of the three is missing. The config I write stays the same apart from those values. I also add "mariadb" to `TestBackends` under the same ODBC guard.

In the header, the comments on `SetUpSampleBackend` and `TestBackends` need to name MariaDB next to PostgreSQL. The query failure test needs a MariaDB status for each case. That means -1146 for a missing table, -1064 for a syntax error and -1792 for a writing statement. The value-length and item-count cases keep -1406 and -1007.